On the server engine, restoring a backup can hang forever. If another desk is in the middle of a transaction that touches a table the restore replaces, the restore waits on that desk's lock with no end, and the screen stays frozen until someone finds and ends the other session. A restore should instead give up after about as long as a desk waits for a lock. It should then report the usual restore failure and leave the database exactly as it was, so the operator can retry once the other desk is done.

Today `restoreToServer` runs pg_restore through `runTool` with `--clean --if-exists --single-transaction`. `runTool` blocks in `waitForFinished(-1)` until the tool exits. Desks get `set lock_timeout = 5000` in `openServer`, but that setting only applies to the program's own connections. pg_restore opens its own session, and the dump script sets lock_timeout to 0 there. So when the restore tries to drop or replace a table that another desk still holds in an open transaction, it waits without limit, and the caller is stuck in `waitForFinished` with it.

Passing a lock_timeout through the connection string or session options would not help, because the dump's own SET comes later and overrides it. A wall-clock limit on the whole tool run would be wrong as well: a large restore can take a long time without ever waiting on a lock. What I want is narrower. I will cancel only the restore session, and only once it has waited on a single ungranted lock longer than a desk would. To find that session, I give pg_restore an `application_name` that includes our process id, appended to the login conninfo. I need to check that this appending works for every form of conninfo the program builds; it probably holds for key=value strings. A second connection, opened with `Engines::connect` on the same database, polls `pg_locks` joined with `pg_stat_activity`. It calls `pg_cancel_backend` on any backend with that name whose ungranted lock has a `waitstart` older than the lock timeout. Because of `--single-transaction`, the cancel rolls the whole restore back, which is the "fails as a whole, changes nothing" outcome I want.

To make the polling possible, `runTool` takes an optional callback. When one is given, it waits in 250 ms slices and calls the callback between them. The loop must also stop when the process is no longer running, since `waitForFinished` returns false for other reasons too. Without a callback, `runTool` behaves as before, so the other tool calls are untouched. The 5000 ms value should live in one shared constant that both `openServer` and the watcher read, so the restore's patience stays equal to a desk's. The screen still blocks during this wait; it is just bounded now.

There are a few edge cases. `waitstart` only exists on newer servers. If the watch query fails for that reason, or because the server went away, I stop watching and fall back to the old waiting rather than erroring out. If the watch connection cannot open at all, the check does nothing. The watch connection is named and is removed in the destructor, so repeated restores do not leak connections.

The test on the server engine should do the following. Make a backup and change a card. Have a second connection begin a transaction and read `hyda`. Then run the restore and expect the confirm prompt followed by the "恢复过程发现异常！" failure prompt. After that, expect unchanged figures and no quit request. Setting `idle_in_transaction_session_timeout` on the holder keeps a regression from hanging the test forever: the hold ends after 30 s, the restore would then succeed, and the prompt texts would expose it. On the file engine the test is skipped.